The document file code does not match the project's formatting rules. The continuation lines of several translated messages in `readDocumentFile` sit two columns off from the opening quote they continue. The return in `temporaryPathFor` also wraps differently from what the formatter produces. A formatting check or a reformat-on-save therefore shows spurious differences in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Today `temporaryPathFor` builds the hidden temporary name by breaking inside the `filePath` call, with the `arg` chain pushed far right. In `readDocumentFile`, the multi-line `Document::tr` strings for the undecodable name and the two size messages have their continuation pieces indented two columns past the first literal. The following `.arg(size)`, `.arg(limit)` calls are shifted by the same amount. Nothing about the logic is wrong; the layout just disagrees with what the formatter emits, probably because the file was edited by hand.

I only reflow whitespace. Adjacent string literals concatenate the same way however they are indented. The chained `arg` calls bind to the same `tr` result. Breaking `QDir(info.path())` before `.filePath` keeps the same expression. So the messages users see, the size limit check against `maxDocumentBytes(widths)`, and the temporary name built from the first 12 hex digits of the SHA-1 digest all stay as they are. I could hand-tune the alignment to my own taste, but that would drift again on the next run. Taking the formatter's output verbatim is the only layout that stays stable.

The same pass touches other files: include order in the tests and the find form, wrapped test rows, and a reflowed lambda argument. Those should go in together so a whole-tree format check comes out clean. No new tests are needed, since behaviour is unchanged. The existing round-trip, permission and irregular-file tests should still pass. A formatting check in CI, if there is one, is what pins this down.